The geometry engine has tests for specific commands, but nothing checks how it behaves when fed arbitrary words. A game with a bug, or a corrupted command stream, can send any command byte and any parameter through the FIFO or the command ports. The engine has to stay within its limits in every case: matrix stack depth, vertex count, polygon and vertex lists. Every result register must stay readable even when the matrices hold overflowing values. I want a randomized, deterministic stress test that pins this down, so later changes cannot break those guarantees.

The existing GxTests cases drive commands with well-formed parameters and check exact outputs, such as the box-test position vector. What is missing is coverage of malformed input. That means unknown command bytes like 0x00 and 0x99, packed FIFO words whose command bytes repeat or mix, and parameters that are pure noise. Those inputs are where out-of-range stack pointers, an unbounded vertex buffer, or a building list that grows past gx_max_polygons would appear. I would rather exercise all three intake paths together, gx_port_write, packed gx_fifo_write, and raw gx_fifo_write of random words, than write one test per hazard. The interaction between partial FIFO packets and direct port writes is probably where state goes wrong.

I use a fixed-seed xorshift generator so any failure reproduces exactly. Each iteration picks a command from a table of known and unknown bytes. It then sends either a port write, a FIFO word packing two table commands, or, twice as often, a raw random word. After every step I assert the invariants the engine should already keep. Those are stack_pointer at most 31, at most 4 pending vertices, building within gx_max_polygons, and building_vertices within gx_max_vertices. Every thousand iterations I sweep every address from 0x4000620 up to, but not including, 0x40006A4 through gx_read_result. Random matrices overflow into inf and NaN, and converting those must not trap or misbehave.

At the end every built polygon must have 3 or 4 vertices, and list_identity must have advanced, which shows that swaps really happened. If any assertion fails, the engine code needs a fix rather than the test. I'd check the float-to-fixed conversion in the result reads and the stack-pointer wrap handling first.